When a paused game is left through the pause page's Back button and a new level is then started from the level select, the old hero's world is replaced by the same Enter press that the old hero may still be listening to. That press can reach the discarded hero mid-dispatch. Replacing the world should work cleanly: the new level loads, the old music stops, the level music starts, and nothing else reacts. Separately, the outro's first-frame countdown should be pinned exactly.

The existing pause-page test already covers Esc into the pause page, Back to the main menu, and Esc again to resume the same world. Resuming works. The case it skips is replacing a held world. From the main menu I go to the level select (button 1), move Down to "2. Level 2" and press Enter. That Enter is still being handed out to the input listeners when the manager tears down the old world. If the old hero is still registered, it either gets the key or is destroyed while it sits in the listener list. I want the old hero to stop listening before its world goes away, so that the key press that builds the new world never reaches it. The cleanest fix is probably to unregister the old world's listeners at the point of replacement, rather than to guard every hero callback. That code still needs a look.

The test should pin down three things: the state ends up as Playing, GetLevelPath returns "levels\\Level2.ksc", and the log holds exactly MenuSelect, StopMusic, LevelMusic, with no stray hero reaction. While I'm in this file, the outro check only asserts that the countdown is above 84. I'll tighten it to exactly 85 minus one 0.016 frame step, so a double or skipped tick would fail.